When `qxdb index` is given a Clipper (.ntx), dBASE IV (.mdx), FoxPro (.idx) or FoxPro/Visual FoxPro (.cdx) file, it should not try to read it as an NDX. That fails confusingly, as if the file were damaged. The tool should say plainly that the format is not supported yet and exit with status 1. An extension it does not know at all should still be a usage error.

Today every index subcommand passes its file straight to the engine as an NDX, for example through `ndx_open` in reindex. A .cdx or .ntx therefore fails as a broken NDX and tells the user nothing useful. My plan is to check the extension before the engine starts. I compare it without regard to case, since files are often named in upper case like x.MDX. NDX goes on as before. NTX, MDX, IDX and CDX each get a message naming the format family and saying it is not supported yet, with kExitFailed. Any other extension returns kExitUsage.

The index file is not always at the same position: check and create take it as the third positional argument, and the other subcommands take it as the second. I have to pick the right argument for each. The test covers all four known formats, including the upper-case one. It checks for exit 1 and for "not supported yet" in the output. It also checks that .txt gives exit 2.